When a batch runs one encoder at a time, the check of a finished video runs beside the next video's encoder and competes with it for processor time, so encoding slows down. The check should use only the processor time the encoder leaves idle.

Today ConsoleChild::begin starts the child in a modifier that runs between fork and exec. It puts the child in its own process group, sets PR_SET_PDEATHSIG, and checks that the parent is still alive. Nothing lowers its priority, so a check process competes with the encoder on equal terms. I want a niceness value on ConsoleChild, set before starting and 0 by default. The modifier applies it with setpriority(PRIO_PROCESS, 0, …) only when it is positive, so children that don't ask for it behave as they do now. The only call added in the child is setpriority, which fits the rule for code between fork and exec. The lambda takes niceness as a copy, like parent, because the modifier is a separate closure that should not reach back into this.

BatchEngine::startCheck sets 19 only when m_jobs is 1. With several encoders there is no idle time left, and a starved check would only hold its video's line back. A test should confirm that a checker's nice value is 19 in the single-job case and unchanged otherwise. I don't check the return value of setpriority. If it fails, the child simply runs at normal priority.